Opening a ROM set archive calls libzip straight on the path. If the path names a FIFO or a device, the program can hang or touch the device. A failed open says only "Cannot open … as a zip archive." and never why. Opening should refuse anything that is not a regular file without blocking, and the failure message should give a one-sentence reason.

Today the ROM set check calls zip_open(path, ZIP_RDONLY, ...) directly and throws the error code away. So a FIFO under the name waits for a writer, a device gets opened, and the user sees a bare "Cannot open" with no cause. I want one opener declared beside the member helpers in this header, so the check and the loader go through the same path. It stats first, following links. That lets it tell a folder, FIFO, device or socket apart, and lets it report a link to a missing file separately from plain ENOENT. It then opens with O_NONBLOCK, fstats again in case the name changed in between, clears the flag, and hands the descriptor to zip_fdopen. When zip_fdopen fails, the descriptor stays with us and has to be closed.

The reason is written into a caller buffer as one sentence. The buffer is always terminated, and null or size 0 is allowed. Closing the archive stays with the caller. The loader test's wrap of zip_open has to move to the new function. Tests should pin down the message for an empty path ("No file was named.") and for libzip's own failures.